The trace lines written during the unit walk still use printf format strings typed inline at each call site. The same format appears more than once, and across more than one file. The other user-facing texts already live in the shared messages header. The trace formats should live there too, so they stay consistent and are edited in one place, with the trace output unchanged.

Today BuildEntryIndex prints each entry it meets with a literal "/==[0x%04X]{0x%04X} Tag[%s] .debug_addrev Section[% 3d] *\n". ConvertUnitEntries repeats the "Used" variant of that literal twice, once for the null entry and once for a real tag. In the other walk file, FollowType and ProcessChildren both carry the "/++++++ Tag[%s] .debug_addrev entry[% 3d] [0x%04X]\n" format. The duplicates can drift apart, and every other message text already sits in the texts namespace in base/messages.h. So I am moving these three formats there as const char* constants. I am not using string_view because TraceLine takes a printf format and needs a null-terminated char pointer. Each constant gets a comment saying what its arguments are.

The format text has to stay byte-for-byte identical, including the odd "% 3d" width and the trailing " *". That way anything that compares trace files still matches. The argument lists at every call site stay as they are, so argument order must still fit the named constant. The other walk file now includes base/messages.h. This one should already see texts, probably, but I'll confirm that. A test should capture trace output for a small unit and check that it is unchanged.